When a key's zone mask is built from a query and one zone number is out of range (not a whole number from 1 to 24), the build's refusal reads like a generic failed statement. It does not say which zone caused it and carries no proper error number. The refusal should name the offending zone number and come through as the database layer's own error, so the user can find and fix the bad zone.

In ZoneMaskStep, a bad zone number currently calls sqlite3_result_error with a fixed message ("номер зоны в маске ключа должен быть целым числом от 1 до 24"). That text has no "vxerr:<number>:<text>" prefix, so the layer that turns SQLite failures into db::DbError probably reports it as an ordinary failed statement. It also never mentions the value that was rejected. I'll add a small helper in the anonymous namespace that builds the message from vx::db::kErrorPrefix and the number of vx::db::err::InvalidProcedureCall, followed by "зона <number>: " and the existing wording. It passes the explicit length to sqlite3_result_error. Reusing the layer's prefix, rather than inventing a new exception path, keeps this as an ordinary error for EvaluateExportSource's callers. I need platform/db/error.h and jet_functions.h for the prefix and the error number, plus <string>.

For the zone text I read the argument with sqlite3_value_text. A blob would print as raw bytes, so it is named "двоичное значение" instead, and a null text pointer becomes an empty string. How a stored value prints depends on the column's affinity: a whole value such as -3.0 probably comes back as "-3", and 2.5 as "2.5". The test should pin this down. The ZoneMaskQuery fixture should catch db::DbError rather than std::exception and record the number and description. For 0, 25, 2.5 and -3 it should expect exactly "5 зона <n>: …", so that both the error number and the zone's own spelling are fixed.